A stop signal does not end the batch promptly while it waits for another program's write lock on a period database. The wait runs its full 20 seconds and then ends with the database's busy code, when it should end at once with status 0 and lose nothing. SIGHUP and SIGPIPE are not handled as a batch under a service manager needs. SIGHUP ("reload") should end the sleep and start the next cycle at once. SIGPIPE should be ignored. Neither should end the batch. End-to-end tests are needed that hold these behaviours in place.

Today the stop path is documented only for the merge: it asks comStopSignalled() between files and between groups. A wait on another program's write transaction is not covered by that. If a SIGTERM arrives while the batch is blocked on a period database, it keeps waiting until the 20-second limit and then reports the busy code. Nothing is said about SIGHUP or SIGPIPE. They probably keep their default dispositions, and those end the process. I am changing the program so that the lock wait ends at a stop and rolls that database's work back, SIGHUP cuts the sleep short, and SIGPIPE is ignored. This file is where the real-process proof of that goes.

These have to be end-to-end tests against a real child process. Signal dispositions belong to the process, and the lock has to come from a genuinely separate connection for SQLite's busy handling to take part. An in-process test can trigger comSleepInterrupt(), as the expiry unit test does, but that checks neither that SIGHUP is caught rather than fatal nor that the busy wait really gives way. Before any test sends a signal, it waits with WaitCatches for the batch to catch SIGTERM. Otherwise a signal that arrives before the handlers are installed would kill the child, and the test would be measuring a race.

For SIGHUP I run the batch with --metrics and an interval of 10, so it sleeps ten minutes after each cycle, and I read acclog_cycles_total from the metrics file. After the first cycle I send SIGPIPE, drop a spool file, then send SIGHUP. The test expects the cycle count to reach two within a few seconds, the day database to exist with one row, and the batch to still be running. A second SIGHUP must bring a third cycle. A SIGPIPE followed by SIGTERM must leave the exit status and the recorded status both at 0, with no leftover output. The SIGPIPE sent just before the stop checks that being ignored does not disturb a stop that follows.

For the lock I build a period database with one row and spool two rows for the same day. I hold a write transaction on the database from another connection, probably through a small SQL helper process. Then I start the batch and wait until it has the database file open. Since SQLite's busy pauses are short, I also sleep 300 ms so the batch is certainly in the lock wait and not just opening the file. Then I send SIGTERM and time how long the exit takes. The exit status must be 0 and arrive well within kFewSecondsMs, which is far below 20 seconds. I record stop_ms as a test property for reference.

The "nothing lost" half matters as much as the speed. The spool file must still be there. The database's status record must not show a negative status, because a stop is not a failure. After the other program lets go, the table must still hold only its one original row, so the rollback really happened. A fresh batch with a short interval must then consume the spool, and the table must hold exactly "a", "b" and "before", each once. PRAGMA integrity_check must return "ok".

On the program side, the busy handling has to check the stop flag, and the header comment has to describe the stop behaviour during lock waits, the SIGHUP behaviour and the ignored SIGPIPE. This file also needs <cstdlib> for atoi and the SQL test support header.